The graphics tests each carry their own copies of small helpers: random bitmaps, filled or numbered bitmaps, pixel-by-pixel comparisons. These copies differ slightly in name, argument order and how they report a mismatch, so the same idea is written several ways. The codec tests also hard-code how many image codecs the registry holds, which breaks whenever a codec is added or a platform offers a different set. I want one shared set of helpers used across the graphics tests, and a registry check that still tests what it means to test without pinning an exact codec count.

Right now the codec test file defines two helpers of its own. `randomBitmap(width, height, hasAlpha, seed)` fills the bitmap's bytes from `randomBytes`. `expectSamePixels` asserts that the sizes match and then asserts pixel by pixel, so row slack is ignored. The resampling tests do almost the same thing with `noise` and `filled`, and the bitmap tests have `numbered`. Each file includes the colour printer on its own. Several tests also write out nested x/y loops or a row of per-pixel `EXPECT_EQ` calls where they only mean "every pixel equals f(x, y)". I'm moving all of this into one graphics test support header that every graphics test file includes instead of the colour printer. That header should pull in the printer itself so `Colour` values still print readably when a check fails.

In this file, `randomBitmap` changes to the shared signature: seed third, alpha last and defaulting to true. Most callers only want an alpha bitmap, so `(7, 5, 3)`, `(2, 2, 1)` and `(3, 2, 2)` lose the `true`. The lossless round-trip table passes `row.hasAlpha` explicitly. The shared generator may not produce the same bytes as `randomBytes` for a given seed. That doesn't matter here, because every use either compares a saved bitmap with its own reloaded copy or only saves it, and never checks fixed values. I still need to confirm that no test depends on a particular random pattern.

For pixel checks I'll use a shared `expectPixels(bitmap, f)` that compares each pixel against a callable. The GDI+ stride test already has an `expected(x, y)` callable, so its loop becomes one call. The hand-written PNG test becomes a small table indexed `[y][x]` and wrapped in a lambda. I need to get that index order right, because a transposed table would still pass on a symmetric case but not on this one. `expectSamePixels` goes to the shared header with the same behaviour: it asserts sizes first, then compares pixels, not slack. That makes the separate size assert in the uniform grey JPEG test redundant, so that test can compare directly against `Bitmap::load(path)`.

The registry test currently calls `initImageCodecs()` inside a fixture that has probably already started the codecs, then expects exactly 6. What it really checks is that a second start is idempotent. Hard-coding 6 ties it to today's codec list and to whichever platform codecs happen to be present. Reading `imageCodecCount()` before the extra start and expecting the same count afterwards states the intent directly and survives codec additions. The shutdown-then-unsupported check and the restart after it stay as they are.

The other graphics test files change the same way. Resampling drops `noise` and `filled` for `filledBitmap`, and the nearest-neighbour test is written with `numberedBitmap` and `expectPixels`. Bitmap tests use `numberedBitmap` and a `sameBytes` comparison in place of raw `memcmp`. StateImages compares the untouched source with `sameBytes` and also covers an opaque source being expanded to 32 bits. I'll keep the helpers in the shared header small and gtest-aware, so failures report coordinates the way the old loops did.

As for tests, the helpers are themselves the thing under test here. Each rewritten test must still fail when a pixel is wrong, and report where. The registry check must still catch a double registration. That happens if a second `initImageCodecs` raises the count, because the count taken beforehand no longer matches.